The realloc test for the memory pool reads the pool's private block layout, the header and trailer words around a payload, to check that a copy did not overrun. Any change to the block format breaks it. The test should check only what callers can observe.

Today `CopiesTheSmallerOfBothSizes` reallocates across pairs of sizes and checks that the first `std::min(from, to)` bytes survive. It then calls `trailerOf`, which reads the header at four bytes before the payload, masks the low bit, and reads a word at `payload - 8 + size`. For blocks up to 32768 bytes it expects that word to equal `memBlockSize(moved)`. That assertion encodes the pool's internal format. I could teach the helper more of the layout or expose an accessor, but that would harden an internal detail into the test contract. I would rather drop the trailer check and `trailerOf` together.

The byte comparison remains, and it is the caller-visible promise. Overrun detection probably belongs to the pool's own consistency checks or to a sanitizer run, which still needs a look. Before I delete the helper, I have to confirm nothing else in the file uses it, and check whether `<cstring>`/`std::memcpy` is still needed by the run-building helper.